The Halvex II XL backup dialog takes its user cab limit straight from the unit's status reply. Units before firmware 20 have 512 user cabs but do not report a count, so the spin box maximum and the OK check can be wrong, sometimes 0. Please make the dialog allow up to 512 user cabs on those units and use the unit's own count from firmware 20 on.

Today deviceInfoChanged sets userCabSpin's maximum to getStatusReply().userCabCount whenever firmware is known. On XL, handleOkay checks o.userCabNumber against that same field. On firmware below 20 the status reply does not carry the count, so the field can be zero. A zero limit would make the spin box useless and refuse every user cab number, even though those units really have 512. The firmware check belongs in one place so the spin box and the refusal can never disagree. I'll add a userCabLimit() accessor on the base class that returns 512 when getFirmwareReply().major is below 20 and the reported count otherwise. Both call sites will use it. The non-XL path in handleOkay still uses the spin maximum.

The header needs the declaration. The tests should then show the edges. The firmware test must expect a maximum of 512 before 20 and 300 from 20. The refusal table needs a major and a cab-count column, with cases for 600 accepted and 601 refused on firmware 20 reporting 600. It also needs 512 accepted on firmware 19 reporting 0, which shows the reported zero is ignored there.